The log's name and its line format (Windows-1251 on any machine, one line per message, text cut at a NUL) exist only inside the main window's private code. Other code that needs to open or write the same log cannot reach them. The log contract should live with the logging code so anything can use it and it can be tested alone.

Right now cMainWindow holds the file name as a file-local constant, logFileName. Its log slot checks that logFile is open. It keeps only the text before the first NUL, appends a newline, encodes the result through a static Windows-1251 codec, writes and flushes. Nothing outside the window can get at any of this. I'll move both pieces next to logMessageHandler in the logging unit: a function that returns the name, and a function that takes the QFile and the message. Passing the file in, instead of keeping a file inside the logging unit, leaves ownership and the open/truncate step in setUpLog as they are.

The window then calls these two functions, and the QTextCodec include moves with the code. The header needs QFile now. Tests should pin down a few things. A closed file gets no writes. A message with an embedded NUL still ends with a newline. Cyrillic comes out as single Windows-1251 bytes, and an empty message gives just the newline.